When the "days left" column is ticked in the expired-cards or expired-certificates list, it is appended after the tested date. Rows with long free text (a long Ente, card number and mobile number) then run past the printed page width of about 160 characters. With the days shown, every row should still fit the page.

Today each list kind has a single `giorniAt` position. `scriviRiga` pads the row to it and inserts "  Giorni: " plus the count there. The test puts that column at 131 for cards and 154 for certificates. With a full-width row those columns push the total past the page. I don't want to shift or shrink every column, because the unticked row should stay exactly as the list has always printed it. So I take the characters from the widest free-text column only, and only when ticked. I add `strettoAt` and `strettoDi` to the kind: `scriviRiga` removes `strettoDi` characters at `start + strettoAt` before placing the days at the narrowed `giorniAt`. The per-kind values still need a look in the kind table.

The current test fills the Ente column with the short "Nuoto", which probably never hits the limit. I widen Ente, Tessera and Cel so the row is at full width. The expected row then drops 10 characters at 103 for cards and 12 at 111 for certificates. The days go at 121 and 142, and the test checks that the row is at most 160 characters. The unticked expectation stays the plain `memberRow` or `certificateRow`.